Clicking the tool-bar separator next to the "show gutter" button does nothing today. It should act like the button: a left click shows or hides the gutter. This should keep working when the user rearranges the tool bar. Other separators stay inert.

Right now TFrmMain::eventFilter only looks at key presses that travel up through widgets, so a mouse click on any separator in ToolBar_ is ignored. To make the separator beside AcShowGutter behave like a button, I first find that separator's widget. The setup code in WatchGutterSeparator takes the separator just before the gutter button, or else the one just after it. It installs the main form as that widget's event filter and keeps it in GutterSeparator_. In eventFilter I then catch a left-button release on exactly that widget, trigger the AcShowGutter action, and return true. Going through the action, not flipping the gutter directly, keeps the checked state, the menu and the settings in step. Acting on the release, not the press, matches how a normal click behaves.

GutterSeparator_ is a QPointer, so a separator destroyed by a layout change simply compares unequal. The pointer is re-resolved whenever drop-downs are reattached. The test should check three things. Two clicks restore the original gutter state. The separator before AcPrintPreview changes nothing. After ApplyToolBarLayout puts a separator before the gutter button, that separator still toggles the gutter.